When the program registers its document type (for example the label files with the "lzq" extension), the desktop's MIME entry names the type only in German ("QUIRA Label SE Datei"), whatever language the user runs. The program's own open and save dialogs show the type from the system's MIME database, which follows the system locale rather than the language chosen in the program. Users of every other language therefore see a German or mismatched type name. The type should carry a name in each of the program's languages, with an English fallback. The program's dialogs should follow its chosen language, even after it changes.

Today `RegisterDocumentType` writes a shared-mime-info package with one untagged `<comment>`. That comment is the application title, XML-escaped, followed by a hard-coded German " Datei". The existing test pins exactly that text, including the escaped form for a title like "QUIRA <Test> & Co". The cause is simply that one language is baked in. Nothing lets the desktop choose a name by locale, and nothing lets our own dialogs pick up the program's language.

For the desktop side, the natural fix is the one the MIME format already supports. I will write one untagged comment as the fallback, and one `xml:lang`-tagged comment per program language. The MIME database then chooses by the user's locale. I considered writing only the currently selected language at registration time, but the file is written once (the existing test checks it is written only once). The desktop's locale may also differ from the program's language, so that would just move the problem. The untagged fallback should be English ("QUIRA Label SE file"), and there must be exactly one of it. The per-language phrasings differ in word order and form, so they cannot be a title plus a suffix. Each language needs its own pattern with the title substituted: "Fichier …", "… -tiedosto", "…-bestand". Escaping must apply to every comment, not just one. The German entry of the escaping test becomes `xml:lang="de"`.

The dialog side is separate. Qt's file dialog fills its Type column from the system MIME database, which ignores our localizer. I will add a small naming hook in the platform layer, `platform::FileTypeName`, with a setter `SetFileTypeNamer`. Registration installs a namer, and the Qt services replace the dialog's icon provider with one that asks that namer first. Extensions it does not know fall back to Qt's own type name. The namer must read the localizer's current language at call time, not capture it at registration, so that switching language later takes effect. It must also match the extension case-insensitively, because suffixes arrive as "LZQ" as well as "lzq". For unregistered extensions such as "png", and before any registration, it must return an empty string so the dialog keeps its default. The platform state is global, so the fixture's TearDown must reset the namer alongside the document-type notifier, or one test leaks into the next.

The dialog column-fitting code also consults the namer when it sizes the Type column. So the localized names need to be reachable without a dialog, which the plain function gives.

The tests should pin down three things. First, the written package parsed with `QXmlStreamReader`, which checks well-formedness and reads it roughly as the MIME database would. That test collects comments by `xml:lang`, asserts exactly one untagged comment, and compares the whole map, English fallback included, against all fourteen languages, so a missing or misspelt language shows. Second, the program-language behaviour. With a localizer holding the shipped default texts, the name is empty before registration and German after it. Switching to language 14 gives the Greek name and 13 gives the Romanian one, without re-registering, and "png" stays empty. The test restores the localizer at the end.

While in this test file I will also wrap two over-long assertion lines. That changes nothing they check.